The spreadsheet importer reads xlsx files from Excel without trouble but misreads or rejects files from other writers. Those files use inline rich strings, rows and cells with no references, ISO date cells, phonetic runs, the 1904 date system and absolute part paths. Importing them should give the right column names, values and sheet row numbers. A sheet XML that declares entities should be rejected with the usual "损坏" damaged-file message, not parsed.

Today the reader probably assumes Excel's own habits. It probably expects every row and cell to carry an r attribute, resolves shared strings but not inline rich strings, and counts dates from 1900. It probably also takes relationship targets as relative to the workbook part, so a leading slash breaks the lookup. Phonetic runs need care: their text must not be added to the cell value. That is why the test expects "漢字" alone in the 读音 column. When a cell has no reference, its position should follow from the previous cell. When a row has no reference, its number should follow from the previous row, so sheetRowNumber still matches what the user sees in Excel. In the fixture the second data row lands on 5. The 1904 flag from the workbook properties has to shift serial dates, so serial 0 becomes 1904-01-01. An ISO t="d" cell should come out as its date. Inline rich text is all its runs joined with whitespace kept, so the trailing space in "张三 " stays.

I'd rather teach the existing parsing path these forms than add a separate fallback reader, so every file goes through one path. A DOCTYPE in any part should be refused outright, and the refusal should go through the existing damaged-file error. The test needs two new fixtures. handmade.xlsx is written by hand and exercises each form; the test checks headers, the first row, the row number, a numeric cell and an empty cell. doctype.xlsx joins the error table and expects "损坏".